Several places in the codebase decode UTF-8 with their own hand-written loops. The adapter description check, the frame console's adapter text display, the profile text handling and the CLI JSON quoting each carry one, and hexadecimal parsing is duplicated in the same way. The copies differ in small ways and any one of them can drift. I want a single shared way to decode one UTF-8 sequence that all of them use, so that they agree on what counts as valid text. The adapter description check should keep its current behaviour.

In this file `descriptionProblem` walks the description with a private `nextCodePoint` helper. That helper returns -1 for anything that is not strict UTF-8: overlong forms, surrogates, values past U+10FFFF, or a sequence cut short. When it succeeds it advances the index itself. The other files hold near-copies of the same decoder: `utf8Length` in the CLI code, the inline loop in `shownAdapterText`, and `nonAsciiUtf8` in the profiles code. Each one does the lead-byte classification and the range checks in its own way, which is where they can drift apart.

I'll delete the local helper and call the shared `utf8At` from util/utf8.h. It returns a code point together with a length, and a length of 0 means the bytes are not valid. The caller now advances `i` by that length, so the index handling is explicit and no longer hidden inside a helper that mutates its argument. I'm keeping the decoder out of this file entirely rather than leaving a thin wrapper, because a wrapper would defeat the point. The control-character and line-separator rules after decoding don't change: below 0x20, 0x7F through 0x9F, 0x2028 and 0x2029.

The behaviour has to stay the same, so `utf8At` must reject everything `nextCodePoint` rejected. That means overlong encodings, surrogates, anything above 0x10FFFF, stray continuation bytes, and a truncated sequence at the end of the string. Tests should cover each of those and expect the "not UTF-8 text" message. They should also check that valid multi-byte text passes and that a C1 control encoded as valid UTF-8 still gets the control-character message.